Two places in RowValueArray hand one array's block over to another by hand: the assignment from a vector of values and LeaveStorage. The same two steps are repeated in each, which is easy to get wrong. The hand-over should happen in one place, with behaviour unchanged.

Today operator= from a vector builds a fresh RowValueArray, calls Destroy, then copies fresh's Values() and word_ into this with Set and clears fresh with Set(nullptr, 0). LeaveStorage does the same pair of steps after ReleaseTo. If someone forgets the clearing Set, both objects end up pointing at one block, and it is freed twice. I'll add a small private noexcept helper next to Adopt and Destroy. It takes the other array's block, requires that this one holds none, and leaves the other empty. Both call sites will use it. Each already empties this first, one through Destroy and the other through ReleaseTo, so the precondition holds.

In LeaveStorage I'll also build the owned copy with the copy constructor instead of going through a temporary vector of begin() to end(). I still need to check that the copy constructor copies borrowed texts into bytes it owns and does not land in storage, because the comment there relies on that. Tests should cover assigning a vector to an array that already holds values, and a storage-resident row with borrowed text. After LeaveStorage, that row should keep equal values, no longer be InStorage, and stay valid after the storage is cleared.